When a capture file cannot be opened, the user gets no report of why in the notice line, and nothing is said for it. The reason should appear in that line after any other problems, and it should be said. Opening the next file should replace or clear it.

Notices keeps a speech notice and a MIDI notice, and line() builds one text: the MIDI notice or the overrun count, then the speech notice, each joined with "; ". Every text stays until the program ends. A file that fails to open has nowhere to go, and putting it in the speech notice would mix two causes. I will add a third field with its own setter, shaped like showSpeechNotice so it returns the text to say, and append it last in line(). Unlike the others, it must be replaceable: the next file's outcome overwrites it, and an empty string clears it. Clearing then drops the separator on its own, because of the empty check in line().

The class comment needs to say that the file's notice is the exception to "stays until the program ends". ContentView wraps the setter, notifies the notice property and says the text only when it is not empty. A test should pin down the ordering after the speech notice with "; ". It should also check that an empty call leaves just the speech notice.